When the program is busy, for example replacing text in the selection, the status bar shows the busy message and progress bar, but the count panels and the panel picture stay visible beside them. Those counts are stale until the work finishes. While busy, the message should have the status bar to itself. When the work ends, the count panels should come back.

Today SetBusy writes the message into panel(4), repaints it, and toggles Status() (the progress display) with `on`. Nothing touches the other panels, so the count panels and the picture next to panel 4 stay up and show figures that go out of date during the operation. The fix belongs in SetBusy, since every busy operation already goes through it. For the numbered panels I loop from 1 while below MainForm::PanelCount and set each visible to `!on`, and I do the same for Panel4Picture(). A loop on PanelCount keeps working if the panel count changes, unlike naming panels one by one. Panel 4 keeps its text after SetBusy(false), as the test already expects. The header moves from the source files' directory reshuffle (core/text, platform/surface, shell/main_window) also have to land in the includes here.

The test should pin both directions. While busy, panels 1, 2 and 3 and Panel4Picture() are hidden. After SetBusy(false) they are shown again and Status() is hidden. The failure messages should carry the objectName so a failing panel can be identified. Panel 4's text and the busy-cursor calls should stay as they are checked now.